Today the household's files can only live in the preferences folder, so people who use Tarnwell on two computers cannot keep them in a folder a sync tool shares. When they do sync anyway, the tool leaves conflict copies beside the files, and Tarnwell ignores them, so one computer's changes silently go missing. The program should let the user choose the data folder from the File menu: move the household there, use the one it already holds, or merge the two. Conflict copies should be merged, at startup or whenever they appear, and the other computer's version kept in a snapshot.

Right now the Household header has no notion of where its files live beyond what core gives it, and no way to notice that another program changed them. The members, open member, tables and units are read once. A sync tool's conflict copies sit in the folder unseen. Core is gaining dataFolder and setDataFolder, with the choice kept per computer in the preferences folder, so Household has to read from there and be able to switch.

I want Household itself to own merging conflict copies rather than App. App has dialogs but Household has the files, the guard and the snapshots. So mergeConflictCopies takes two optional callbacks. approve sees a sentence per change and can say no. choose answers AccountsMerge questions for members edited on both sides. With no callbacks, at startup, nobody can be asked yet. The merge is applied, this computer's version wins, and App tells the user once the Members window shows. The result carries told, errors and declined. Each merged copy goes into a snapshot so nothing is lost. Declined copies go into m_declined so the same prompt doesn't come back every time the watcher fires in this run. hasConflictCopies has to skip them.

For live arrivals I add a QFileSystemWatcher on the data folder plus a QTimer to let a sync burst settle before lookAtFolder runs. Only if it finds conflict copies does it emit conflictCopiesArrived, which App connects to. m_merging guards against our own writes during a merge re-triggering the watcher. Switching folders is moveTo with three modes. Move copies, checks and then removes. Use adopts the folder's household. Merge folds this one into it. After a switch, readAll and watchFolder re-point everything and folderChanged is emitted. Moving reports error, refused when the guard declines, and told.

Tests should pin down a few things. Unattended merging keeps the local version of a doubly-edited member. A declined copy isn't offered again in the same run. Every merged copy ends up in a snapshot. A failed move leaves the original folder intact. Files carrying any conflict mark are never taken for household files.